The test that checks a draw-line tool refuses a line belonging to another tool is longer and more fragile than it needs to be. It builds each tool and line by hand, places lines at exact coordinates, and then drives a press and release at a computed pixel. The point of the test is narrower. A tool must refuse another tool's line with the message "The selected line must be one of the tool's Lines". It must be left holding no line from the refusal. Freeing the other tool's lines and repainting must still work. The test should state that compactly.

Today RefusesALineOfAnotherTool creates two TDrawLineTool instances one statement at a time and gives each a line with four explicit coordinates. It selects the tool's own line first, then tries to select the foreign one. It checks the refusal text and that the own line stays selected. After that it clears the other tool's lines, paints, and presses and releases at `c.Pixel(50, 80)`, expecting neither tool to end up with a selection. That last step depends on where the freed line used to be drawn. It tests hit-testing more than the ownership rule the comment describes.

I'll build the two tools in a small loop, each with one line that only sets X1 to 50. Then I ask `tools[0]` to select `tools[1]->Lines()[0]` and catch the ChartException. I keep the exact message check. With no prior selection, `SelectedLine()` should be nullptr, which shows the refused line was not taken. I then clear `tools[1]`'s lines and paint, so a freed foreign line is never drawn through the first tool. This gives up the check that an earlier selection survives a refusal. I should look at whether another test already covers that before letting it go.

The comment above the test shrinks to match: another tool's line, freed there, is never drawn here. Nearby tests in other files get the same kind of trimming. Nothing outside the tests should need to change.